RepeatSchedule keeps both the time the last run ended and the time the next run is due, even though the due time is always that end time plus the interval. Every path must update both, and a missed one means a wrong due time. Keep only one source of truth, with the same scheduling behaviour.

Today `ended_at_` and `next_` move together everywhere. `RunStarted` clears both. `RunEnded` sets both. `PutOff` resets both when a next run exists. `Due` resets both when the clock has gone back past the end time. So `next_` is always `*ended_at_ + every_` exactly when `ended_at_` is set, and storing it adds nothing but the risk of drift. I'll drop `next_` and compute the due time from `ended_at_` where it's needed. `Due` and `PutOff` then test `ended_at_` for presence. `RunEnded` returns the sum it computes. One side effect is probably welcome: if `every_` can change between runs, the due time now follows the current interval instead of a cached one. That still needs a look at how `every_` is set.

The header comment on `ended_at_` has to say that it now also marks a put-off run and is empty while a run goes. Tests should pin down several cases. `Due` is false before the first run ends and after `RunStarted`. It becomes true at exactly the end time plus the interval. `PutOff` pushes it one interval from now. A clock moved backwards re-anchors to now. Pausing still suppresses `Due`.